Wear-related text is built in more than one place, and each screen does it its own way. The quick-log diagnostic rounds the count inline, the detail screen has a private whole-number helper, and the badge sheet writes out its OK action by hand. The outcome should be one shared way to render wear counts, the wear rate, and the standard OK action, so that every screen shows the same text.

At the moment quickLogWear builds its "Tempworn: " diagnostic with std::to_string(std::llround(count)). The detail screen's load() does the same rounding through a private wholeNumber in an anonymous namespace. That screen also calls wearRateText(count, total) for keeperRateLabel, and it currently includes the wear counter header, probably to reach that function. I will define wearRateText here as formatOneDecimal(count / total * 100) followed by "%". Both whole-number call sites will use the shared wholeNumberText from the number_text header, so the copies stop existing and the rounding stays the same everywhere. badgeSheet pushes a literal {"OK", ActionStyle::Cancel, {}}. Action entries are probably gaining an id field, since the sheet tests now build them with an id in front. I will switch it to okAction(ActionStyle::Cancel) so the id and label come from one place instead of being repeated at each sheet.

wearRateText divides by total with no guard. The detail screen calls it only when the count is nonzero, so I expect the total to be at least that count, but that assumption should be checked. The tests should pin down three things. The rate should have one decimal and a trailing percent sign, for example 1 of 3 showing as 33.3%. The diagnostic text should round the same way as before. The badge sheet's action should keep the Cancel style with the OK label.